Every font, drawing and colour routine in the render primitives is an empty stub, and the face-name helper returns an empty string. The pages and render commands, and anything else that paints a page, get no fonts, no text, no lines or fills, and an unset reading colour. These routines need to work against the drawing surface. Face names must be cut to the 31-byte limit without splitting a character. The vertical bars U+2502 and U+FFE4 must appear as a turned ellipsis. Damaged colour settings must never index outside the palette.

Right now only the palette table holds real data. Every other routine does nothing: the interface and reading fonts are never created or selected, and the glyph cell is never computed. The drawing calls never reach the surface, and computeReadingColour and setPanelColour leave their colours untouched. Any caller that lays out and paints a page therefore gets blank output, and probably a wrong layout too, because glyphWidth and glyphHeight stay at whatever they held before.

Fonts come first. The reading cell is 2 * sizeStep + baseFontSize, and width and height are both set to it. The interface font is a fixed 16 px cell in the default face from the interface texts. Because fonts are recreated whenever the size or face changes, I want one helper that deletes the old handle before asking the surface for a new one, so handles don't leak. Every routine that touches r.p.surface has to tolerate a null surface, since state-only code paths, and probably some tests, run without one. Selecting a font also has to reset the cell, because layout reads glyphWidth to know which font is active. Every surface draws text transparently, so the transparent variant only needs to select the interface font.

fontRequestFace is the subtle part. A font request holds 31 bytes of face name plus the terminator, so a longer UTF-8 face must be cut. A plain substring could split a multibyte character. My plan is to look at the byte at index 31, the first one dropped, and step back while it is a continuation byte (top bits 10). That lands the cut on a character boundary. The loop must stop at zero, so a string made only of continuation bytes yields an empty name instead of running off the front.

Turned and upright reading fonts differ only in escapement, 900 against 0, so one setter recomputes the cell, records readingFontEscapement, recreates the font and selects it. drawGlyph uses it for U+2502 and U+FFE4. It turns the font, draws U+2026 one glyphHeight lower, then restores the upright font. Afterwards the upright reading font is current even if the interface font was selected before. That is what a caller drawing the next vertical glyph expects. drawTextCentred measures with the surface's textWidth and centres within clientWidth. fillScreenRect sets the fill to screenColour first. repaintPathBar draws the shelf path in white on the panel colour, between the top bar and listTop.

For colour, textScheme and backgroundChoice come from saved settings and could be anything. So any scheme other than 2 counts as 1, and any choice outside 1 to 9 falls back to 2. That keeps the index (scheme−1)*9 + choice−1 inside the 18 entries. Choice 2 in scheme 1 stands for the system button face, so it maps to kButtonFaceColour rather than the table's grey. The panel colour is fixed at rgb(127,127,191). I'll also tidy the palette into one entry per line with a comment per scheme, so which index is which scheme stays readable.

The tests should pin down the truncation table: short, empty, exactly 31 bytes, 32 ASCII bytes, CJK runs where the cut falls at different offsets, two-byte characters, and pure continuation bytes. Each result must also stay at or under 31 bytes. They should check that reading cells and requests follow the formula, that replaced fonts are deleted, and which font is current after each select. For the bar glyphs, the test should check the ellipsis position one cell down and that the upright reading font is current afterwards.